The feature clustering filter quietly drops some inputs: features with no extremum type, and features whose descriptor length differs from the first feature's. Those features become unreachable, so each caller has to work out for itself what was left out before it can free it. The filter should tell its caller exactly which inputs it dropped. That lets every caller, tests included, free them without leaking memory or freeing anything twice.

Right now filterFeaturesByClustering takes the list by reference, replaces it with one group record per final group, and returns nothing. The features that are reported and skipped (non-extremum, or a descriptor length other than the first one's) end up owned by nobody. One caller, filterFeatures, works around this. It snapshots the list beforehand, walks the resulting records recursively through collectMembers, and frees whatever is missing. The tests instead delete the odd records by hand. That puts knowledge of the filter's internals in every caller.

The filter already knows its input and its result, so I will have it compute the leftovers and return them. I copy the input first, then put every groupedFeatures member of each result record into a set. Each non-null input not already in the set counts as dropped, and I insert it as I go so that a duplicate pointer in the input is handed back only once. I check one level of groupedFeatures, not recursively like collectMembers, on the assumption that the top-level groups hold the original features directly. That assumption is worth confirming. The header comment has to explain ownership. filterFeatures and the test helper should free the returned list, and the collectMembers helper and its include go away. One test should cover a non-extremum feature and a shorter-descriptor feature together, and check that exactly those two come back, in input order.